Browsers send a preflight (an OPTIONS request carrying Origin and Access-Control-Request-Method) before many cross-origin calls. Today the request loop serves only GET, POST and HEAD, so a preflight gets no reply. Its header lines are then read as request lines, and the connection closes at the empty line. The browser therefore never makes the real call. The service should be able to answer genuine preflights with its own handler, read like a GET, and keep serving pipelined requests afterwards. Any other OPTIONS should still close without a reply. With no handler assigned, OPTIONS should behave as it does now.

In Serve, a method other than GET, POST or HEAD, or a missing OnCommandGet, goes to OnCommandOther. No request is read for it, so the lines that follow are treated as request lines. For a preflight that means the Origin and Access-Control-Request-Method lines, and the blank line closes the connection with "Error in parsing command." I want a separate setting for a preflight handler. When it is set, Serve treats OPTIONS as served and ServeRequest reads the whole request the same way as for GET: header limits, body size check, parameters. ServeRequest then calls the preflight handler in place of OnCommandGet. I don't want to pass OPTIONS through OnCommandGet, because the service's GET handler would answer it as a normal card request. A separate handler also lets the service decide the access-control headers itself, and the fuzzer can simply reuse the GET handler there.

A preflight can only be recognised after the header block, since Origin and Access-Control-Request-Method are headers. So the check goes right after FillHeaderFields. An OPTIONS without both headers throws kErrorInParsingCommand. That closes it without a reply and with the same error text the empty line produced before, so those clients see no change. The method is already upper-cased in Serve, so lowercase "options" is handled too. When the setting is unset, OPTIONS still goes to OnCommandOther exactly as today.

Tests need to cover several things. A preflight followed by a pipelined GET gets the handler's answer (for example 204) and then the GET answer, and the handler sees the Origin value. An OPTIONS with only Origin produces no output, ends with "Error in parsing command.", leaves the connection closed, and never reaches either handler. The hostile-input cases change from closing to answering for a preflight, including one written without a blank after the colon and one with target "*".